The simulated registry's three value calls, RegQueryValueExA, RegSetValueExA and RegDeleteValueA, each repeat the same opening steps. Each resolves the handle, journals the call against its key-path/value-name target, returns an injected fault if one applies, and then checks that the handle is valid and was opened with the needed access. Because the logic is copied three times, the copies can quietly drift, and that would make fault injection and error codes inconsistent between calls. The opening should be shared so all three behave identically, with no change in observable results.

Right now RegQueryValueExA, RegSetValueExA and RegDeleteValueA each start the same way. They call sim::KeyOfHandle to get the owning RegistryKey, its path and the access mask the handle was opened with. They then ask sim::CallMustFail whether this op on ValueTarget(path, value_name) has to fail, and if so they return that error. Only after that do they return ERROR_INVALID_HANDLE when there is no owner, or ERROR_ACCESS_DENIED when the mask lacks the bit they need. The only differences between the three are the Op value and the required right: KEY_QUERY_VALUE for the query, and KEY_SET_VALUE for both set and delete.

The problem is that this block is copied three times. Any future tweak, such as how the target string is built or the order of the checks, has to be made three times and can go wrong in one place. I want one helper in the anonymous sim namespace, next to ValueTarget. It takes the op, the handle, the value name and the needed REGSAM, and it returns the owner, or nullptr with the error code placed in an out parameter. Each caller then reduces to checking for nullptr and returning rc.

I considered other shapes. Returning a pair or a small struct would also work. Passing in a callback for the body of each operation would hide more, but it would make the callers harder to read. An out-parameter LONG matches the Win32-style return codes the callers already pass through, and it keeps each API function's own validation visible after the shared part. I'm keeping the helper scoped to value operations only. The key operations probably journal against a different target, so folding them in would risk changing what gets matched.

Ordering is the main thing to preserve. The fault check must still come before the handle and access checks. That way a fault registered against a target with an empty path still fires even when the handle is bogus, and the journal records the call either way. KeyOfHandle also has to run before CallMustFail, since the path is needed to build the target. Inside the helper, a null owner must yield ERROR_INVALID_HANDLE before access is even looked at. When KeyOfHandle returns null, access stays at its initial 0, so the nested conditional has to test the owner first. Success needs rc set to zero so the caller doesn't read an uninitialised value. The helper returns owner only when rc equals ERROR_SUCCESS, and I'm relying on ERROR_SUCCESS being 0 here. A fault that injects error 0 would turn into a nullptr return with rc 0, and the caller would then return 0. That matches the old code, which also returned the fault's error immediately, so the behaviour is unchanged.

Nothing outside this file should need to change, since the helper is internal and the public signatures stay the same. The later validation in each function, such as reserved checks and the data/data_size consistency, stays where it is. That preserves the existing precedence: faults first, then handle and access, then parameter errors.

Tests should pin down the precedence for each of the three calls:
- An injected fault on a value target is returned even for an invalid handle.
- An invalid handle with no fault gives ERROR_INVALID_HANDLE.
- A handle opened without KEY_QUERY_VALUE gives ERROR_ACCESS_DENIED on query.
- A handle opened without KEY_SET_VALUE gives ERROR_ACCESS_DENIED on set and delete.
- Access denial still outranks ERROR_INVALID_PARAMETER.

It's also worth checking that a null value_name still maps to the "path|" target so existing fault rules keep matching.